Two import problems come up in practice. First, when a file does not say which way is up, the importer guesses, and the guess is sometimes wrong in a way that is obvious: the model would topple as placed. A 3DS animal written y-up lies on its side or its back, and an L-shaped part stands on the foot of its post with its arm sticking out. Such models should come in standing on a sensible base. Models that stand as guessed, or that are balanced on a single point on purpose, must be left alone. Second, MD3 models name their skin images without an extension ("skin"), so those textures are not found today. Both cases should work, and the import report should say what was guessed.

For the up axis, the reader currently takes the rotation the library applied for rotating readers and records a reason. For 3DS that reason is a flat "3DS files are z-up". It is not marked as guessed, even though the file itself says nothing. I want to mark the 3DS case as guessed and reword the reason to say so. Then, only for guessed axes, I want to check whether the model would actually stand the way it was guessed. The check uses the six candidate bases, +x through -z of the library's axes, taken from the model's corners. For each base I need the hull area of the points near the lowest level, normalised by the model's size squared, and whether the centre of mass lies over that hull.

The rule sits in stand_on_widest_base. If the guessed base is stable, nothing changes. If its area is at or below point_base (1e-5), the model touches at a point, and that was set on purpose (a top, a model on a spike), so nothing changes either. Otherwise I pick the widest stable base, the way a slicer lays a part down. If no base is stable, the guess stays. When I do turn the model, I map the library axis back to a file axis through c and set the sign. I also clear front_index, because the old front no longer holds. Finally I rewrite axes.why to say the model "would not stand that way up".

I considered always choosing the widest base. That would re-lay models that already stand fine, such as a tall pole, so I keep the guess whenever it is stable.

For images, import_find_image already tries the name as given, then each missing component matched ignoring case, then the file name alone in the folder. A bare "skin" finds nothing. I'll add one more fallback: when the file part has no dot, try each known image extension in turn and stop at the first one present. That needs the extension list shared. Today a private image_extensions array is used by image_beside in the converter. I'll move it to a public IMPORT_IMAGE_EXTENSIONS with a count, and put "tga" right after "png", since that is MD3's usual format. image_beside only checks membership in the list, so the new order doesn't matter to it. The file part has to be hoisted out of the by_file_name block so both fallbacks can use it. The note for this case gets its own wording, and it takes precedence over the file-name note.

Edge cases: "models/skin" should resolve through the file name alone to the file beside the model. A name that already has a dot skips the extension loop. A missing "hide" still returns 0. Because resolve matches ignoring case, "SKIN.Tga" counts.

Tests. The first builds boxes as OBJ text: an L made of a post plus an arm at the top, a pole, and a box on a tetrahedral spike. Each is imported with --ground none. The check is that the report's "up" line says guessed, and that only the L reports "+z of the file" with the "would not stand that way up" note; the pole and spike stay "+y of the file". The second test touches SKIN.Tga and checks "skin" and "models/skin" both resolve to it, and "hide" does not.